Every caller that wants both a plain and a fused multiply-add build of a loop writes the same boilerplate by hand: a noinline plain function, a noinline function marked RAVODUDE_WITH_FMA, and a has_fma() choice between them. exp and pow10 do this through four out-of-line functions in exp.cpp, and the loadings routine repeats it. Helpers like two_sum and two_prod live privately in exp.cpp, and bit casts are spelled with memcpy in several places. One shared way to compile a body per Ops and choose at run time is wanted, so each new caller stays small and consistent.

Right now exp.cpp defines exp_plain, exp_with_fma, pow10_plain and pow10_with_fma at the bottom, each instantiating exp or pow10 with PlainOps or FusedOps, and the header dispatches on has_fma(). The loadings code has its own loadings_plain, loadings_with_fma and store_loadings doing the same dance. That duplication is the need: each caller re-derives where the attribute goes and what must be noinline, and the rule that only functions named "with_fma" may hold the instruction rests on everyone getting that right.

I am making the header own it: run_plain and run_with_fma templates over a Body whose run<Ops> is always inline, and run_best picking one. exp and pow10 become Exp and Pow10 bodies, and the named variants become constexpr pointers to the instantiations, so the tests and the benchmark keep their names. The out-of-line definitions here then go, since the templates instantiate wherever they are used. I prefer this to keeping the hand-written pairs because the always_inline requirement on Body::run ensures the whole loop really lands in each variant.

Meanwhile, two_sum and the two-argument two_prod move into the shared fast header beside split and fast_two_sum, so the anonymous-namespace copies here must go to avoid redefinition. The memcpy bit twiddling in round_sum becomes fp::bits and fp::from_bits, so cstring goes. Tests should pin that exp_plain and exp_with_fma still give bit-identical results to before, and that round_sum's odd-neighbour step toward rest is unchanged, including negative tails.